We have no browser test showing the problem the tool exists to solve. A page served by a local development server, calling a real remote API by its own URLs, should be blocked by the browser. The remote sends no CORS headers, accepts sign-in only from its own origin, sets its session cookie for its own host and redirects by absolute URL. We need a test that runs the same page in headless Chromium without the tool and shows the browser reaches the remote but blocks its answers and no sign-in happens. The test must also show the page works when served from the remote's own origin.

The browser tests already run headless Chromium against two local TestServers. The event-stream test is one example: it compares a page going through the dev server with the remote's request count. Nothing yet shows the baseline the tool is meant to fix, which is a cross-origin, cookie-bearing sign-in flow that a real browser refuses. Without that, the rewriting tests could pass against a remote the browser would have let through anyway, and they would prove nothing.

I'll build a small fixture holding a TLS remote and a plain dev server. The remote plays an unhelpful API. A POST to /api/login is refused with 403 unless Origin equals its own https://127.0.0.1:port origin. When accepted, it answers 302 to its absolute /api/me and sets a session cookie with Domain=127.0.0.1, Secure, HttpOnly and SameSite=None. GETs under /api/ answer 200 with a cookie and 401 without one. It also serves the page at "/", so the page can run on its own origin. The dev server serves the page at "/" with a relative "/api", and at "/direct" with the remote's absolute URL. That keeps the same HTML usable by later tests that go through the tool. The page fetches with credentials: 'include', runs login, page2 and item7 in order, and writes each status, URL and body, or the error, into a pre element. It ends with "done" so a run that stalls can be told apart from one that fails.

ChromiumDumpDom returns the serialized DOM, and the script text contains the same step names. So I pull out only the pre contents. I search for `<pre id="out">` as Chromium serializes it, with quotes, and not the unquoted source form. Searching the raw dump for "login" would match the script.

The test needs a control first. In its own scope, a fresh SignInServers loads the remote's "/" with --ignore-certificate-errors, because the remote's certificate is self-signed. It must show all three steps at 200, with r.url being the redirected /api/me and the authenticated bodies. If that fails, the page or the server is broken, and a later failure from the dev origin would mean nothing. A separate fixture keeps the remote's request log and cookies clean for the main case.

In the main case the page loads from localhost's /direct. The pre should end with "\ndone", and each step should read "error". Fetch rejects with a TypeError when CORS headers are missing, so I won't pin the message text, only the "name: error " prefix. The remote's RequestCount must be above zero, which shows the browser really sent requests and didn't fail before the network. No recorded request may be a POST carrying the remote's own Origin, which is what sign-in needs. No request may carry the session cookie.

Edge cases: the CORS preflight for a JSON POST arrives as OPTIONS and falls to the 404 branch. That is fine, and it still counts as reaching the remote. I add <string> and <vector> for the flag list and the helpers. The tool stays untouched. This only pins down the browser's behavior that the rewriting tests will later be measured against.